The glTF import tests that cover sparse accessors are hard to read. Each case spells out a full accessor object by hand, with a nested sparse block, its index and value buffer views, and the component types. Three sparse accessors across two test rows repeat almost the same JSON, and a plain normals accessor is also written out in full. The result is noise that hides what each row checks. I want these cases to state only what differs (the count, the indices, the values and an optional base view), while every test row keeps the same expected results.

In the data function, the "sparse positions" row builds its accessor by hand. It makes a base view from TetrahedronPoints, an index view from Shorts({1, 0}).left(2), and a value view of Floats({3, 0, 0}). It then wraps them in a sparse object with count 1 and index componentType 5123, and passes the result to maker.Accessor with componentType 5126, count 4 and type VEC3. The "sparse without buffer views" row does the same twice with no base bufferView: positions with all four indices replaced, and normals with indices 0 and 3. A third row writes out a plain VEC3 normals accessor over a float view. Every sparse accessor here has the same shape: four VEC3 floats, unsigned short indices, and either a base view or none, so the data is zeros.

So I'll add one method to GltfMaker, next to Indices and Mesh. It takes the sparse count, the raw index bytes, the raw value bytes and an optional base view index that defaults to -1. It builds the views itself through View, puts bufferView on the accessor only when base is 0 or more, and returns Accessor(...). I'm not making it a general accessor builder that takes a type and a component type. Every current caller wants VEC3 float with 5123 indices, and extra parameters would bring back the noise I'm trying to remove. Treating -1 as "no base" matches how Mesh already uses -1 for "no indices", so the convention stays the same within the class.

For the plain normals accessor I'll use maker.Positions with the twelve floats. Its name is a little misleading for normals. It probably builds exactly a four-element VEC3 float accessor over a fresh view, but I need to check that it doesn't add extra fields. If it adds min/max or anything tied to POSITION, the NORMAL attribute would get data it didn't have before. A short comment at the call site will say it is four VEC3 floats, so the choice reads as deliberate.

One detail needs care. The old index view for the single sparse index was Shorts({1, 0}).left(2), which is two bytes. The new call passes Shorts({1}). I need to check whether Shorts pads its output, for example to four-byte alignment. If it does, the view gets longer. That should be harmless, because the sparse count of 1 means only the first index is read. Still, the values view that follows will start at a different offset in the buffer, so View has to keep its own alignment. The order in which views get created stays the same: the helper makes the index and value views just before the accessor, as the old code did. That is fine, since everything refers to views by the index that View returns.

No production code changes. Only the test file's helper and the three call sites change. The Glb(...) wrapping with maker.bin in the second row stays as it is, because the helper still writes into the same maker buffer.

The tests should keep pinning what they pin now. The "sparse positions" row should still give 4 points, 3.0 and the same flags, which proves the sparse override lands on vertex 1 over the base view. The "sparse without buffer views" row should still give 4, 2.0 and normals present, which proves zero-initialised data with sparse substitution works for a full replacement and for a partial one. If any expected value moves, the helper has built a different accessor, not an equivalent one.